The fake sound card always opens at whatever rate the mixer asks for, so tests never cover a real card that opens at its own rate, such as 48 kHz. We need tests to simulate such a card and check that songs still play at the correct speed.

Today the fake `SDL_OpenAudio` returns -1 when no card is plugged. Otherwise it stores the caller's callback and userdata, swaps in `taire`, and leaves `voulu->freq` as the mixer requested. `carte::brancher` controls only whether a card is present. So every test runs with the requested rate equal to the opened rate, and code that fails to respect the rate the device actually reports is never exercised. I want `brancher` to take a rate as well, kept in a file-scope `frequenceCarte` beside `presente`. The open call then overwrites `voulu->freq` with that rate, whatever the mixer asked for. Defaulting the parameter to 44100 in the header keeps existing callers and tests unchanged.

`rendre` keeps counting frames as 44100 per second, so its header comment should say "seconds' worth of frames". A test should open the card at 48000 and play an organ note that repeats every second. It should check for silence just before 1.088 s and sound after 1.1 s, in 44.1 kHz frames. It must then call `brancher(true)` to restore the default for later tests.